A static text placed on a coloured child window does not blend in. Its text is expected to sit on the pane's colour, right up to the edge of the control, and to follow that colour when the pane is recoloured later. A static text on the dialog itself should fill the rest of its rectangle with exactly the dialog face colour. A modal dialog that has returned should be gone from the screen at once, even if the process never pumps events again. Finally, the backend-choice test must not wipe out a `KST_UI` setting that the person running the tests chose.

The screenshot test builds `Sample`, captures it while it is modal and checks pixels at known spots. The blue pane today holds only an edit, so nothing tests how a `Static` draws on a parent whose background is not the dialog face. I give the pane a `Static`, `pane_label_`, with id 702 and the text "In pane", placed below the edit at {5, 100, 115, 120} and using the same font. A point to the right of its short text, at(540, 250), should then read blue. If the label filled its rectangle with the face colour, that check fails.

The colour must also be live. It is not enough to take it once when the label is created. In the modal callback I change the background of child 666005 to `kRed`, which the test treats as the pane, and take a second capture. In that capture the same area must be red. I read that image directly with `recoloured.At(540, 250 + 20)`. The extra 20 probably matches an offset that `at()` applies to `shot`, and I need to confirm that before relying on it. I also want the opposite case checked. A static text sitting directly on the dialog must paint the rest of its own rectangle with exactly `face`, so I use `EXPECT_EQ` at (146, 12) and not `Near`. That makes a slightly different shade show up as a failure.

Pixel checks alone do not cover a second concern. When a dialog's `DoModal` returns, its window should be unmapped right away. A test, or a real program, may end or keep working without ever waiting for events again, and a dialog still mapped on the display then lingers. The natural place to check this is `UiScreenshotTest::TearDown`. After every test it creates a `testing::Person` and expects `Leftovers()` to be an empty vector. The Person helper is moving to a list of mapped titles, which fits this use. It also expects `TopLevelWindows()` to be empty. Both checks run before the resources are restored, so any test that leaves a window open fails in its own name. This probably needs the backend to unmap or destroy windows synchronously when a modal ends. I still have to look at that backend code, because this file only states the expectation.

Adding the label changes the sample's layout, so I check that none of the existing pixel checks fall inside its rectangle. The edit check at (480, 150) and the above-edit check at (480, 140) sit near the top of the pane. The label starts 100 pixels down in pane coordinates, so those checks should be unaffected. The tests that make every text fit may also pick up the new label, and "In pane" is short enough to fit in 110 pixels at this font.

`RealWindowsWhenADisplayIsThere` unsets and sets `KST_UI` as part of its checks but never puts the original back. When the whole suite is run with `KST_UI` forced, later tests silently run under a different backend. I store the value in a `std::string` before the first `unsetenv`, because the pointer from `getenv` may not survive `setenv`. At the end I restore it only if it was set to begin with. If it was never set, the test already leaves it unset.

The tests should pin down three things. The pane's colour, and not the face colour, must show to the right of the label's text, both before and after the pane is recoloured. The face colour must be exact beside a static on the dialog. No window or leftover may remain once a test that ran modal dialogs ends.